The $PATH lookup that finds xdg-open for opening links on the desktop is copied word for word in the desktop test support, where it finds Xvfb and xdotool. There should be one shared, tested way to find a program on $PATH, so the copies cannot drift apart.

Right now this file keeps a private onPath helper in its anonymous namespace. It splits $PATH on colons, skips empty entries, and returns the first dir + "/" + program that access reports as X_OK. openOnDesktop calls it for xdg-open. The desktop test keeps an identical copy for Xvfb and xdotool. Neither copy has a test of its own. The logic belongs with the other file helpers in platform::files, next to fileExists, so I'll move it there as programOnPath with the same behaviour. I'll qualify access as ::access so it resolves to the global function inside that namespace, and include <sstream> in that source file. Then this file and the desktop test include platform/Files.h and call the shared function. This file probably no longer needs <sstream> or unistd for this, but I'll check before dropping anything.

A test should fix the real rules. An entry that is missing is passed over, an empty entry between two colons is skipped, and a file without execute permission is skipped in favour of a later runnable one. A name found nowhere gives nothing. The test sets PATH through a scoped environment override so nothing leaks out.